The checks that wait for the editor to paint its bank columns, and then for the bank browser to appear after a click on BANKS, build their screen-grab and pixel-comparison logic inline in this file. Other checks need the same waits. The logic should sit in one place, so every check judges "painted" and "browser shown" the same way.

Right now `OpenEditor` waits inside a lambda. It grabs the screen over `bankColumns` offset by the editor origin, compares the grab against a blank RGB image of the same size, and accepts once more than 1000 pixels differ. `checkEditorRoads` keeps its own copy of the grab. It takes a "before" shot, clicks BANKS, then waits until more than a tenth of the `bankColumns` area has changed. These thresholds and the grab rectangle are written inline here, so any other check that wants the same waits has to copy them, and the copies could drift apart.

The editor-click helpers already own `editorPlaces::bankColumns` and `changedPixels`, so I'll move the grab and both predicates there: `grabBankColumns`, `bankColumnsPainted` and `bankBrowserShows`, each taking the editor origin. This file then only calls them, the predicates inside `pumpUntil`. The behaviour stays the same. The painted test still requires a valid shot and more than 1000 changed pixels, and the browser test still uses width×height/10. The helpers' source needs to include HostSupport for `grabScreen`. A test should confirm that opening the editor still succeeds and that the BANKS check still passes and fails exactly as before.